When a counter bid's shipper list changes, the per-sort demand is not brought in line with it. The demanded volume for each sort should follow the shippers' totals. A sort with no volume should have its price cleared and locked. A sort that gains volume with no price should get one from the original demand. The bid panel needs to know which sort prices stay editable.

ShippersRules already totals volumes per sort with sumsBySort and marks excluded shippers. Nothing yet carries those totals into the demand's sort slots. I want one rules-level function that takes the DemandPrices and the shipper list, changes the demand, and returns what the panel needs. That is the six sums, whether volumes were written, and a per-sort price-editable flag. Keeping it beside the other shipper rules, instead of in panel code, lets it be tested without widgets.

For each of the six sorts, it writes the sum through ChangeValueBySort, but only when the list size is not 2. I keep that condition as a flag on the result so callers can see it. If the price is zero and the sum is nonzero, the price is refilled with UpdateByOriginalDemand. If the sum is zero, the price is set to zero and marked not editable. Tests should cover zero and nonzero sums, a zero starting price, and a two-entry list leaving the volumes alone.